Resuming a deep scan sometimes loses the findings of the earlier run. This happens when the scan folder holds several "File_Type_" logs, because older builds created a new, empty log on every continuation. The resume then picks whichever name sorts first, which is often an empty log, and continues that one. The resume should continue the log that actually holds the scan's records. Finding nothing only to carry on from an empty file is misleading.

Today FindLogInFolder gathers every non-hidden file in the folder whose name contains the prefix, skips the "_Relation" and "_DirInfo" companions, and returns the lexicographic minimum. The scan folder's directory order is arbitrary, so sorting is the only rule it has. That rule assumes one log of each kind. A folder where each continuation added an empty log breaks the assumption, and the first name in sorted order can be one of the empty ones. The caller in OpenMemberLogs also opens the disk or image, which creates a fresh log, and then reopens the found one. That path is probably how the extra logs appeared, so it also needs to open directly with the found log, and create one only when none exists.

I'll keep the file size next to each name and choose the largest file. Ties fall back to the first name, so folders with a single log, or logs of equal size, resolve as before. When file_size fails, I treat the size as 0 and leave the entry in the list. The companions are still skipped, which matters because a "_Relation" file can be larger than the log. A test should set up an empty log that sorts first, a larger log that sorts later, another empty log and a big companion, and check that the larger log is chosen. The header comment needs updating to match.